If a clock is deleted by someone else while its edit form is still open, pressing Save on that form looks like it worked. The form closes as if the changes were stored, but nothing was written, because the device no longer exists. The user should instead get a clear warning that the device was removed in the meantime, and the form should close without claiming success. The database must stay unchanged, and no new row should appear.

In `DeviceRegistry::update`, the code checks for duplicates first. It then runs an UPDATE on zkteco_devices, keyed on zkteco_deviceid, and returns `SaveResult::Saved` no matter what. It throws away the query handle that `m_con.exec` returns. When the row was deleted between opening the form and submitting it, the UPDATE matches zero rows, and the caller still hears "Saved". `NewDevice_Form::submit` then accepts the dialog.

The cheapest reliable signal is the UPDATE itself. I keep the returned `QSqlQuery` and check `numRowsAffected()`. If it is greater than zero the result is Saved; otherwise the row is gone. A separate existence check before the update would add a second round trip and still leave a race. The affected-row count reflects exactly what was written. One edge to keep in mind: some drivers count matched rows and others count changed rows. A save with identical values should still count as affected on PostgreSQL, which the CAST to bigint suggests is the backend. That is worth confirming. Returning -1 on failure also falls into Missing, which is acceptable but worth keeping in mind.

This needs a new enum value, `Missing`, in `SaveResult`, with a comment saying nothing was written. `submit` must handle it by showing a warning, "This device was removed meanwhile.", and rejecting rather than accepting. A test should add a device, open the edit form, delete the row behind its back, change the port, and submit. It should then assert that the last message is that text and that the table still has zero rows, so no upsert sneaks in.